In the PDF of the work results summary (rptSumReport), the Thai column headings spill out of their cells. Thai is written without spaces, so a narrow heading such as "ปฎิบัติงานเช้า" or "ปฎิบัติงานบ่าย" is not wrapped. It runs across the grid lines into the next column, and neighbouring headings overlap and become unreadable. Each heading should stay whole inside its own cell. Where it is too wide, it should break between Thai words, never in the middle of one. This matters because printed and saved reports are what users hand on.

Today the page painter draws each heading with a single drawText call into the cell, narrowed by half a millimetre at either side, using Qt::AlignCenter | Qt::TextWordWrap. Word wrap only finds break opportunities the text layout recognises. A Thai run with no blanks has none it can use reliably. These headings are also spelled with ฎ where a dictionary would expect ฏ, so a dictionary-based boundary finder probably sees one unknown run. The line is wider than the cell, and because nothing clips the painter, the glyphs land in the neighbouring column.

I want headings that wrap at word boundaries into at most two lines, use a smaller size if they still don't fit, and never paint outside their cell. I will put the breaking logic in the shared Thai-breaks code rather than in the report renderer, because other views with Thai headers will need the same thing. lineBreakPieces splits a string into unbreakable pieces, taking the boundary finder's places and falling back to known words where it leaves a run whole. wrapPieces packs pieces into lines for a font and width. fitText chooses lines and font for a cell. The renderer gains a drawHeading helper that calls fitText, centres the lines vertically, and clips to the cell. The cell is now inset half a millimetre on all four sides. I considered inserting zero-width spaces so TextWordWrap would break. But that leaves no control over line count or size, and Qt could still fall back to breaking mid-word.

Edge cases matter. An empty heading and a Latin one like "Exit" must come back unchanged. A heading with digits and parentheses, "สายเข้า1(นาที)", has no single right answer, so I only require that its pieces join back to the original. When the width fits nothing, even a width of 1, the wrapper must keep each piece whole on its own line and never split characters. Clipping then keeps any overflow inside the cell.

I will write two tests. The first renders rptSumReport's layout to a landscape PDF with no caption title. It reads word boxes back with pdftotext -bbox on page one and assigns each word to a column by its midpoint. Column edges are computed as A4 landscape less 10 mm at either side, shared by column weight. I still need to check that this matches the renderer's Geometry exactly. I allow 0.5 pt of slack at each edge and skip words in the lower half of the page, which covers the page number. Every column's collected words, folded with test::foldThai to smooth over how pdftotext orders marks, must equal that column's header. The united boxes of rDisMor and rDisAfter must be non-empty and must not intersect.

The second test pins the breaking itself. "ปฎิบัติงานเช้า" must give ปฎิบัติ, งาน, เช้า; "ปฎิบัติงาน" must give two pieces; "ลากิจช่วงบ่าย" must give four. Every case must join back to its input. wrapPieces at width 1 in the report font at size 9 must return the three pieces, one per line.

The test file needs QRegularExpression, QTemporaryDir, <algorithm>, <map> and the ThaiBreaks header. It also relies on test::runProgram being able to run pdftotext. The same work touches the interactive grid: header tooltips for cut headings, a header with room for two lines, and a tree sized to its longest node. Those have their own tests elsewhere.